The test helpers for ad units cannot tell which placement a rewarded-video click came from, or which auction an impression belongs to. Tests of overlapping waterfalls in load-while-show mode need to check that clicks and impression records stay with the ad actually on screen.

Right now the test `Listener` ignores `didClickRewardedVideo` completely, so a click leaves nothing in `lines`. `ImpressionRecorder` keeps only each impression's placement. That is not enough for the new scenario, where a second waterfall (auc-2) is installed between a show and its open. The test has to show that the ad on screen still reports under its own waterfall. To check that, it needs each impression's auction id next to its placement, and each click's placement in the listener's lines.

I'll record clicks as "click:" plus the placement name, in the same `lines` log the other callbacks already use. For auctions I'll add a parallel `auctionIds` vector that is pushed at the same time as `placements`, using "?" when the value is missing. Keeping the vectors parallel means existing assertions on `placements` do not change. The new test can then expect "auc-1" for the first show's impression.